Table cells cannot be built from nib documents today. A nib loader makes the cell first and sets its properties afterward, but the cell only exposes its reuse identifier as read-only and does not expose its content view to the property system at all. Nib-defined table cells, together with their subviews and reuse identifiers, should load and dequeue correctly.

Right now UITableViewCell declares reuseIdentifier as a read-only property ("R,N,C"), even though a setReuseIdentifier setter already exists for loaders. contentView() is an inline getter that returns contentView_. attachContentView, which inserts the content view under the cell, only runs from didMoveToSuperview, because no shared handle exists during construction. A loader that builds a cell from a nib needs to set reuseIdentifier through the property and reach contentView to place subviews in it. If it fetches contentView before the cell ever gets a superview, the content view is not attached to the cell until the cell gets a superview.

I'll make reuseIdentifier read-write with NS_PROPERTY_ACCESSORS and add a read-only contentView property. contentView() becomes an out-of-line const method that calls attachContentView first, so attachContentView also has to be const. It returns early when the content view already has a superview or when weak_from_this() is expired, which covers the case of being called during construction. It keeps the existing insert index logic for the selected background view. The collection view cell gets the same treatment. A test should register a nib holding one UITableViewCell with a UILabel subview. It should then check that the dequeued cell has the right identifier, that the label sits in contentView, and that each dequeue returns a fresh cell. It should also check that a nib whose object is not a cell raises at dequeue.